The calculator window has no way to see the calculated joint in 3-D. We want a "Widok 3D" button that opens a window showing the joint rolled from its pattern, which the user can turn and can save as a PNG. The window should stay open and follow later calculations. The nesting outputs also take two buttons, one for DXF and one for PDF. We want a single "Rozkrój na arkuszach" button whose save dialog offers both DXF releases and the PDF, and saves whichever the user picks. This keeps the window uncluttered.

Today runOutput in CalculatorWindow handles actions such as the template dialog and the preview, but it has nothing for a 3-D view. The output table is getting a View3d row with a ShowView action and a "Widok3D" button. So I need a case in the switch that calls a new showView, and a Widok3DClick slot that runs the row, the same way DrukujSzablonClick does for the template PDF. showView creates the ViewWindow the first time, from the prompts, the definition, the saved-inputs directory and this window as parent, and sizes it to 1024 by 720. After that it hands the window the current outputs and shows, raises and activates it. I keep the window as a member rather than rebuilding it on every click, so the user's turn of the joint survives.

That member brings up the follow-along question. setOutputs already enables or disables the output buttons according to whether there are outputs. If a view is open and visible, a new calculation should update it through showJoint. When the outputs go away, the view should say it is out of date through markOutdated rather than close. A hidden view is left alone, and showView brings it up to date before showing it again. The ViewWindow include needs adding, and I'll put QGroupBox in alphabetical order while I'm in the include list.

The nesting change is the subtler one. The table now gives the NestingPdf row no button and marks it offeredWith NestingDxf. dialogFilter already lists every offered file's filter, so the DXF button's dialog shows R2000, R12 and then the PDF. saveOutput, however, still treats filterIndex as an index into row.filters. With three filters, index 2 would fall outside the DXF row's two filters, and the PDF would never be made. I'll call offeredFiles(row) once and index into that. The file is still made up front with the first filter, so a problem shows before the dialog opens. In the write callback I compare the chosen entry's row with the row that made the current bytes, and its DXF version with the source's. If either differs, I remake through the chosen row. A DXF-versus-DXF change remakes only on the version, which keeps today's behaviour. Switching to the PDF remakes through nestingPdfFile. Its problem string is returned like before, and only the bytes change.

One option would be separate code per row kind, or keeping two buttons. The shared offeredFiles list keeps the dialog's filter order and the callback's indexing in one place, so they cannot drift apart. The folder, name and message come from the button's row, as the header comment on offeredWith says. The offered name ends ".dxf", and I expect the save dialog to apply the chosen pattern's extension. That needs a check in saveThroughDialog.

Edge cases. The `made` pointer starts as &row, and offeredFiles' first entries point at that same row, so choosing a DXF filter doesn't remake needlessly. An error in the PDF's making has to return through the callback and not write a file. showView dereferences m_outputs. That is fine only because output buttons are disabled without outputs, and I should confirm that nothing else reaches runOutput without them.

Tests. The single nesting button should carry the text "Rozkrój na arkuszach", and its dialog filter string should list DXF R2000, DXF R12 and PDF. Choosing index 2 should write a file starting "%PDF-". Choosing index 1 should give a DXF byte-identical to the command line's --nesting-dxf with --dxf-version R12. The button-list helper in the tests also has to skip rows without a button.